The settings warnings carry their own private copies of small text helpers: lower-casing, an edit distance for "did you mean" suggestions, and quoting a keyword or value with a 40-byte cut-off. Other parts of the host (the script runner, the settings reader, the scene reader) keep their own near-identical versions, so the same idea behaves slightly differently from place to place. One example is whether a trailing line end is dropped before text is quoted. I want one shared version of each helper so that every warning quotes and trims text the same way, and fixes land once.

This file builds the warnings for a settings block. Today it defines `lower`, `editDistance` and `quoted` in its anonymous namespace. It also defines `nearestWord` at namespace scope, and `nearestKeyword` relies on it. `quoted` does three jobs at once: it cuts the text to 40 bytes and adds "...", it pops a trailing '\n', and it wraps the result in double quotes. `keywordWarnings` strips the keyword's trailing newline by hand before quoting. `valueWarnings` copies `line.valueText` as it is and leaves `quoted` to deal with the newline.

The helpers in the other files show the same problem. The script runner has its own `inQuotes` and `trimmed`. The settings reader has `isBlank`, `beginsWithWord` and `begins`. The scene reader has `words` and `startsWithWord`. All of these are moving into shared headers for nearest words, quoted text and text words, so this file should stop owning its copies. I include those three headers and delete the local helpers. `nearestWord` leaves this file completely. Its declaration probably still sits in this file's own header, and that needs a look so it is declared exactly once, in the shared header, and every caller of `nearestWord` picks it up from there.

I keep the 40-byte limit here rather than baking it into the shared quoting helper. The script runner quotes labels and values with no cut-off at all, so a fixed limit would be wrong for it. Each caller should pass its own limit. I name the value `kShownBytes` and note why it is 40: long enough to recognise the text, short enough to keep the warning on one line. Every call to `quoted(x)` becomes `quotedText(x, kShownBytes)`. That covers the skipped-line, prefix-keyword and PLOF_END-lookalike warnings, the not-a-number, comma and trailing-text warnings, and the over-long avoid-object name.

Newline handling moves out of quoting and into the text itself. The hand-written pop in `keywordWarnings` becomes `withoutLineEnd(line.keyword)`. `valueWarnings` now strips `written` the same way before it computes `shown` and `rest`. This also changes how the old code counted the line end. `quoted` popped '\n' only after truncating, but a trailing newline never survived: in a value longer than 40 bytes the cut already fell before it. Stripping first means the line end is gone before any cut is counted.

There are edge cases to watch. `readDecimalPrefix` still runs on `" " + line.valueText`, the unstripped text, and `rest` is then `written.substr(length - 1)` on the stripped text. I need to confirm that `length` can never point past the end of the shorter string. Otherwise `substr` would throw, for example on a value that is only a line end and might be read as blank. The trailing check still skips " \t\r\n", so a stray '\r' is tolerated either way. For the avoid-object warning, `line.keyword` goes straight into `quotedText`. Whether its line end disappears depends on what `quotedText` does, so I should check that the message does not end up with a newline inside the quotes.

Tests should pin the exact warning text. A keyword or value longer than 40 bytes must be cut with "..." appended. A keyword read from a .plf line with a trailing newline must be quoted without it. A value such as "1,5\n" must still give the comma warning, and "5 abc\n" must quote "abc" with no newline. A bare "\n" value must not crash. The "did you mean" suggestions from `nearestKeyword` must be unchanged for near-miss keywords after `nearestWord` moves.